When the disk fills up during a trade-log export, a settings save, or a code-list save, the user should get the operating system's reason, such as "No space left on device". The old file must stay whole, with no empty, truncated or leftover partial file beside it. Today each of these places writes the file its own way, so this is not assured.

Today writeFile in the export code uses QSaveFile with the direct-write fallback turned off. It fails on open, on a short write, or on commit. IniFile::save and SaveCodeList each do their own QSaveFile dance, and they differ slightly: the export cancels the write on a short write, SaveCodeList cancels after any failure, and IniFile::save after a failed write or commit. Each of them syncs the data to the disk only inside QSaveFile's commit, which ignores a failed sync. So whether a full disk shows up as a clean failure that keeps the old file depends on the path taken and on when the filesystem reports the error. I'd rather have one shared writeFileAtomically helper. It writes a new file, syncs it, renames it into place, and on any failure removes the temporary file and returns the system's error text. All three callers then use it, and the header comments say so.

Tests should simulate a full disk with a file-size limit. The export test allows room for the old file's bytes plus one. The WriteFailed message must be exactly "Cannot write <path>: <reason>", the old file must stay byte-identical, and the folder must hold only that one file. The test repeats the attempt twice to catch leftovers. The view and import tests check the same for the error shown to the user.